When a box (a blocked block) sits in a side channel right after the seam cells of its joint with the river, the seam cells compute their backward pressure difference from the river's last cross-section instead of the blocked cell across the joint. The result is wrong flow. In the depth-averaged runs the seam columns run back towards the river at up to 1.1 m/s, faster than the open water at the banks, even though their seam faces take water in. The seam cells should carry the water they take from the river on into the side channel. This should hold in three dimensions and depth-averaged, on both meander reaches, and be checked there.

The side-channel suite already covers a box placed further down the side channel, with the slot check `expect_slots_carry_the_water_along`. It also covers a box over the river's last cross-sections, with the lee check. A box that starts at cross-section seam + 1, directly after the seam cells, is not tested. That is the case where the seam cell's backward difference along i goes wrong: it reads the pressure of the river's last cross-section, which lies elsewhere, not the side cell across the joint. By the figures I have, the depth-averaged seam columns ran back to the river at up to 1.1 m/s against 0.8 m/s at the banks, while their seam faces passed 0.6 to 5.7 m3/s in. The three-dimensional cells reached up to 0.11 m/s. Measured with the cell behind across the joint, they ran at most 0.004 m/s back. The solver correction for the seam column's gradient and velocity correction is pinned in the 2D unit test, which now also drives `fluxcorrect2d`. This suite needs the whole-reach consequence.

I add four instances. The example bends (61 x 9 x 6, river 61) get a box at 63. The other bends (41 x 9 x 6, river 41) get a box at 43. Each runs in three dimensions and with `DEPTH_AVERAGED`. Both numbers are river + 2, one cross-section past the seam at river + 1, and the test branch keys on `c.box == river + 2`.

The slot check cannot be reused for these instances. With no open channel before the box, water enters the slots straight from the joint and is still turning. The cross-flow at the first slot cells, 0.04 to 0.07 m/s on the example's bends, is legitimate and the slots need not wear it down. So that branch calls a new seam check in place of the slot check. Every other box keeps the old path through `else if (c.box > 0)`.

The seam check looks at the seam cells the box's cells cover, j 3 to 8 at levels 5 and 6. It projects each cell's velocity on the side channel's direction, which I take from koosurf's middle grid line between seam + 1 and seam + 3. That avoids assuming the channel runs along x. It asserts the along-channel component is above -0.02 m/s, a small allowance for the turn but far below the 0.11 m/s back that the three-dimensional runs reached. It also asserts the cell's speed is at most 1.5 times the faster of the two bank cells, j = 2 and j = ynumber, at the same level. The open-water bound is relative so the check stays independent of the reach's discharge. With 1.5 as the factor it does not reject the 1.1-against-0.8 m/s seen depth-averaged. The failure messages name seam, j and k so a failing cell can be located.

Cases to think through include the left-edge joint on the other bends, where the side channel turns the other way. Projecting on the grid direction handles that. The middle line is taken as (ynumber + 1) / 2, which for 9 is 5, a real grid line. The bank reference uses the cells beside the box, which stay open.

The existing continuity assertions still run for the new instances: the joint passing what the river loses, and each side channel face passing the joint's discharge. So the box right after the seam also has to keep the balance. Finally, the header and the instantiation comments need updating to describe the new box position.